Each record read keeps its own cache for attribute details, holding two vectors and a hash map, even though most records are never asked for details. With many records loaded, that empty bookkeeping adds up. Records should cost less memory when their details are never requested. Asking for details must behave exactly as now: the same decoded result, reused on repeat calls and shared between attributes with equal bits.

Today `RecordReading` carries `detailSlot`, `details` and `slotByBits` as mutable members. `Details` fills `detailSlot` with -1 for every place on its first call, then looks up or builds a `DecodedAttribute`, keyed by row, width and bits so that equal bits share one slot. The work is already lazy, but the containers themselves sit inside every record, empty or not, so each record pays for two vectors and an unordered map. An inline `std::optional` of the three would not help, because it reserves the full size either way. Moving them into one small struct behind a mutable `unique_ptr`, created on the first `Details` call, leaves a single pointer in records that never use it.

Inside `Details` I create the struct when it is missing and size its slots to `places.size()` with -1. I then bind `slots`, `details` and `slotByBits` by reference, so the rest of the body keeps its names and logic. Copying should not change, since the `unique_ptr` vector already made the type move-only, but I still need to check other code that touches the old members directly. A test should check that repeated `Details` calls on one index return the same object, that equal bits in the same row reuse a slot, and that a record never asked for details still works.